Every request to a route that answers from the current picture rebuilds its response from scratch, even when nothing has changed since the last request. Repeated polling by clients wastes work. Answers should be reused until the picture actually changes, and must never be stale.

Picture today holds connection state, the KTZ setting and sensor data. It is mutated by Connected, Disconnected and Apply, but it gives outsiders no cheap way to tell whether anything changed. So Service has to render every kFromPicture response anew. I want Service to keep answers by path and to throw them away when the picture moves on. The simplest reliable signal is a monotonically increasing counter that Picture bumps at the top of every mutating entry point, exposed read-only through version(). Comparing deep state or hashing it would cost about as much as rendering. Having Picture push notifications would couple it to Service.

Over-bumping is fine. Apply increments even if a message changes nothing visible, and that only costs a cache miss. Missing a bump would serve stale data, though. ClearSensors and ApplyLogEvent are private and are probably reached only through those public entry points, but that needs a check. DecodeFailed only touches decodeErrors_, so it needs a look: if any route reports that count, it must bump the version too. On the Service side, answers_ and answersVersion_ are compared against version() before serving. A test should confirm that the version rises after Connected, Disconnected and Apply, and that a cached answer is replaced after any of them.